When a smart splice template is built from the trace list, the report it is supposed to produce never appears, even when the user has asked for a report in the template settings. Users then cannot read, print or export the build's report. After a successful build with reporting turned on, the report should open in a window where it can be read, exported as text or printed.

Right now SmartSpliceTemplateCommand runs the settings dialog, stores the settings, and calls batch::SmartSpliceTemplate with a progress window. It then emits commandStateChanged and does nothing with the result. The build's outcome is thrown away, so the printReport setting has no visible effect here. I will keep the returned bidir::SmartTemplateResult. If it says the template was built, printReport is set, and the list has a primary entry with a loaded document, I turn it into a report with bidir::SmartSpliceTemplateReport, passing the primary document's record and its DocumentName. I show that report in a CReportWindow parented to the frame. The window is modeless and created with new, so it outlives the command. Reusing the existing report window gets tabs, export and the new Print button for free. Writing a separate print path here would duplicate that.

I return early on each of these: a failed build, reporting turned off, no primary entry, or a primary entry with no document. This keeps a null dereference out of the report builder. commandStateChanged still fires before any of these checks. I need the includes for the report builder, the trace document and the report window. A test should confirm that a run of reports prints one after another into a single output, as the printing test does, and that the window's Print button prints the tab being shown.